The word map used by the search worker is slow when a few records sit far apart. It already avoids touching all 12 MB for a rare word, but it still scans and clears everything between the lowest and highest marked record. A handful of scattered matches can therefore cost a pass over many megabytes. The search now tries to hand over the first matches early, before the planes are cleared, and this cost hurts most there. Finding and clearing should cost roughly what the marked records cost, and large passes should be no slower than today.

Today WordMap keeps only the span m_lo..m_hi of records marked since the last clear. find clamps a non-zero mask to that span and scans it eight bytes at a time with firstEqual8, and clear memsets the whole span. The span can be nearly the full map even when only a few bytes are set. The new early hand-off, preview in ThreadFillList, looks for the first matches before ClearCodes and puts the rows back on their start cursors afterwards. If each find there walks megabytes of zeros, the early hand-off gains nothing.

I will have mark also record each newly non-zero byte's record number in a vector, up to kListedRecords (8192) entries. A mark with no bits set adds nothing. Once the cap is passed I drop the list (m_listed = false) and fall back to the span, so dense passes behave as before. find sorts the list lazily, on the first call after new marks, and walks it from lower_bound(from). That makes find non-const. clear zeroes only the listed bytes and resets the list. A mask of 0 still has to scan, because unmarked bytes match it, so the scanning moves into a private const scan. There I widen the step to 32 bytes with one branch, keep the lowest-flagged-byte reasoning from the borrow trick, and leave a tail of eight-byte steps after it. I chose a list with a cap over a bitmap of touched pages because it keeps find exact and ordered, and the cap bounds the memory. The constructor reserves the vector so the list does not reallocate as it fills.

Edge cases: when from > to after clamping, find returns 0; record 0 is never returned; a repeat mark of the same byte must not list it twice, which the b == 0 test prevents. The test should place matches more than 8192 records apart. It should check that each is handed over once, in order, with counts 1, 2, 3, and that they agree with the bits that pass.